Every trader character (Karel, the dealer, Big Daddy, the homeless man) repeats its own copy of opening and closing its panel: showing it, locking certain menus, starting and stopping the tick, and applying and removing the markup. Those copies already differ in small ways. The shared behaviour should live in one place, and each trader's differences should be stated as data in its table.

Today each character class holds a Trader member and writes its own open() and close(). Each one shows or hides the panel, disables or re-enables a hand-listed menus_ vector, and calls startTick/stopTick and markUp/markDown, in an order that differs from class to class. Only the dealer takes a point of nalada on closing. The menu that opens each panel and the close button's handler are also wired in each constructor. Because the data already lives in a TraderTable, I'll add the opening menu item, the menus to lock and a flag for the mood cost to the table. Trader then does the wiring and the open/close sequence itself. The characters inherit from Trader and override only a greet() hook for their own words and rerolls.

The common order changes some sequences. The dealer's mood cost now comes last, and the tick now starts before greet() instead of after markUp. I should probably check that the tick does not run synchronously and read prices before the rerolls happen. Every table constant has to be filled in with the item names now hard-coded in the constructors. Tests should check that the menus are disabled while a panel is open and enabled after it closes, that only the dealer's close lowers mood, and that the opening item actually opens the panel.